The benchmark that times the logged-volume query, both the day-totals version and the row-by-row version, and the full VolumeLeftText::text call, reports only a wall-clock median and worst. On a machine that is busy with other work, the worst figure mostly measures how long the thread waited for a core, not how long the query took. That makes the worst-case number misleading when judging whether the query is fast enough for the monitor. I want each timing line to also report a worst figure based only on the thread's own processor time, so slow runs caused by scheduling can be told apart from slow code.

Right now `measure` runs the work the requested number of times and times each run with a `QElapsedTimer`. It sorts the elapsed milliseconds and returns the middle entry as the median and the last entry as the worst. A failed run returns a `Timing` with its defaults of -1. Both the per-month lines and the closing VolumeLeftText::text line print those two numbers. The weak point is the worst: wall-clock time also counts every moment the thread sat preempted. On a shared machine the worst of many runs is almost certainly one that got descheduled, so it says little about the query.

The cheapest fix is to also read the calling thread's CPU clock before and after each run and keep the largest difference. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small helper that returns milliseconds, so it matches the existing units. That needs `<ctime>`. The work runs on the calling thread, so thread time is the right scope. Process CPU time would also pick up other threads. I'm not dropping the wall-clock worst: it is still useful when nothing else is competing, and it lets the two figures be compared. I don't need a median of CPU time, because the median wall-clock time is already fairly robust to preemption. The new field is `worstCpu` on `Timing`, defaulting to -1 like the others, so an early failure still reports -1 everywhere. I'll add a comment on `Timing` explaining why both figures exist.

There are two edge cases. First, the CPU reading wraps the timer start and the elapsed read, so it includes a little timer overhead, which is negligible. Second, thread CPU time can tick at a coarser granularity than the wall clock on some systems, so very short runs may show a worst CPU of zero or one tick. That is acceptable for a diagnostic figure. `clock_gettime` is POSIX, so this probably only builds on POSIX systems. That needs a look if the benchmark is expected to build elsewhere.

Both printf calls have to change to carry the extra column. For the day-totals columns I'll narrow the width slightly to keep the line readable. The exit condition stays as it is, based on `ok` and the call's median. As a sanity check, worst CPU should never be much larger than worst wall-clock time for the same set of runs. It should also be -1 when a run fails.